Background pictures for skinned windows are accepted only when the window is attached. The picture's colour is never measured, and its edges never fade. Setting a picture that does not decode still counts as success. Windows should get a background whose far edges fade into a colour taken from the picture itself. A broken picture should be refused and leave the current picture in place.

Right now setBackgroundPicture only checks that the window is attached and the picture is non-empty. The comment in the source file says measuring and fading were left for later, so nothing inspects the picture. I'm adding two helpers to the header. averageColor samples pseudo-random pixels, optionally restricted to the last columns or rows, and returns a COLORREF with 0xFF in the top byte, or 0 when decoding fails. It uses a fixed seed, so the same picture always gives the same colour. prepareBackground redraws the picture and fades the right (or left, when fadeRight is 0) and bottom edges into that colour. By default the fade is 30% of the width, and the result comes back as PNG bytes. An optional fileName lets either helper read from disk instead of the byte buffer.

I'm also adding applyBackgroundPicture, keyed by slot, so that attaching with a picture and setBackgroundPicture share one path. It must return false and leave the record untouched on a decode failure. Then setBackgroundPicture can return 0 and keep the old picture. Tests should check that repeated sampling gives the same colour, that undecodable bytes give 0 and empty output, and that the current picture stays after a failed set. The attach code still needs to be moved onto the shared helper.